The QTI 1.2 export (Canvas package and Common Cartridge) and import ignore the options the caller passes in. The card conversion therefore cannot follow the settings chosen for that particular read or write. Make these paths honour the options given through the format's read and write requests, as the Moodle format now does.

In this file, `Ecrivain` builds its card converter `cartes` from the `TFichierX` alone. `Qti12::EcrireEvaluation` constructs the `Ecrivain` from only the file, the profile and the loss counter. Any option that affects how cards are turned into questions can't reach the conversion from here. The Moodle writer already takes a `TOptions` and passes it to its `cartes` and its format setting, and the other QTI pieces are moving the same way. So I add a `const TOptions &` parameter to `Ecrivain` and `EcrireEvaluation` and hand it to `cartes(fichier, options)`. I keep it a plain reference, with no default at this level, so every internal caller has to decide what to pass.

`EcrirePaquet` calls `EcrireEvaluation`, so it must forward `options`. The header declaration changes too and needs the options include. Callers without options probably rely on the `TOptions()` defaults on the public entry points. A test should export the same file with two different option sets where the card conversion differs, and check that the QTI output follows the options passed, not a global setting.